Each time the program talks to an INDI server, the memory for the devices' properties is never given back. When the camera lister or the camera client disconnects, is destroyed, or sees the server drop, the INDI library forgets its devices but leaves their properties allocated. This includes BLOB buffers, which the library reallocates for every picture it receives. A long-running process that lists cameras repeatedly, or streams images and reconnects, therefore keeps growing. Whenever the library forgets a device, everything it held should be freed, without touching tables the library's reading thread may still be using.

Today the lister's destructor calls disconnectServer and ignores its result. serverDisconnected only records the loss and wakes any waiters. Nothing releases what the devices hold. The library drops its devices right after serverDisconnected returns, and ~BaseClient empties its tables. Neither step appears to delete the properties the library created for each device, and the BLOB buffers are certainly not freed, since the library (re)allocates them per image. So I need to release them myself at the last moment the devices are still reachable through getDevices().

I'll write one helper that takes a BaseDevice and returns early if it is invalid. For BLOB properties, it frees each element's buffer with IDSharedBlobFree, because the buffer may be shared memory or malloc'd and that function handles both. It then nulls the pointer and zeroes the length and size so nothing frees it twice. That function is declared in the library header only for shared-BLOB builds, so I declare it extern "C" myself. The helper also collects the property names first and removes them in a second pass with removeProperty, because removing while iterating getProperties() would invalidate the loop. I call it from serverDisconnected and from the destructor. In the destructor I first check the return value of disconnectServer: if the reading thread hasn't ended, it may still be writing into those properties, so I leave them alone and accept the leak rather than risk a race. The camera client needs the same treatment in its destructor and in serverDisconnected, and also in removeDevice, because a single device can vanish while the connection stays up. So the helper has to be reachable from that file as well; its declaration probably needs a look.

A test should run the lister and the client under a leak checker and cover a clean disconnect, a server that drops the connection, and a device removed mid-session. At least one case should receive several BLOBs first, so that freed buffers and the absence of double frees are both checked.